A number of engine and window texts still appear only in English, even when a Bulgarian or other language file is loaded. This covers alias faults (no known driver, a port that is not a number), the generic database and lost-connection errors, the progress labels for repeating a value and deleting all records, the alias manager's descriptions and captions, and the translation editor's statistics lines. Every one of these should come from the active language file in the same way other messages do, so a user working in their own language no longer gets English. The tests that check each area uses the file's language should cover them as well.

Right now these texts are built from QStringLiteral with QString::arg. OpenAliasDatabase throws a hard-coded English DbError when the driver is Unknown. fromSection writes an English port problem into AliasDef::problem. errorText and Connection::failure fall back to fixed English sentences. describe() in the alias manager puts its lines together in English, and MergeStatistics prints English labels. Other messages already go through Msg and FormatMsg with %s placeholders, and BuiltInMessage supplies the English default, so the fix is to add message numbers for each of these and route the texts through them. I keep the wording unchanged in the built-in defaults so English output does not change. For the PostgreSQL description I use two messages, with and without " as user", and do not append a fragment. That way a translator can reorder the whole phrase.

The test file needs to prove the new messages are really looked up from the language file. The existing harness in this file runs each area under "English" and "Bulgarian". One group collects the shown texts and the extra strings an area returns. A second group checks that engine errors speak the file's language. I add "table window: repeat and delete all", which opens a table, answers the confirmation prompt with Mb::IdOk, and runs RepeatFieldValue and DeleteAllRecords. It then checks that two "label:" progress calls happened, one per job, so both progress labels pass through the recorder. I also add "translation editor: statistics", which feeds MergeStatistics a LangMerge with Translated set to 3.

The engine-error test assumes every area throws a DbError. Two of the new cases do not throw. A bad port sets the port to -1 and AliasDef::problem, which is kept so it can be reported where the alias is used. A script file that cannot be opened ends up in the text of the run's result, not in an exception. So I set the error string directly in those branches and change the unconditional QFAIL so it fires only when no error was captured. For the port case I write an alias file with Port=9x through fx.env->writeAliases and load it with Aliases::load. I expect data to be "9x", Paths::aliasFile() and "Q9", which needs the session/Paths.h include. For the driver case an AliasDef with no driver and an empty file name reaches the short message, with "Q9" as its argument.

For the script case the argument is the QFile errorString of the missing file, so the test gets it by trying to open that file itself. These checks should confirm that every argument appears in the localized text and that the text differs between languages. That rules out a silent fallback to English.